The file digest code has its own small mechanism for simulating an I/O failure at the Nth open or read, so tests can see how a failed read of a file is reported. That countdown lives privately in the digest source. Other file-reading code probably needs the same kind of test hook, and copying the countdown into each place would let the copies drift apart. The mechanism should be shared, and digest tests that call `fail_file_read` must behave exactly as they do today: the chosen step fails with EIO.

Right now the digest source keeps an anonymous-namespace `std::atomic<int> fail_countdown` that starts at -1, plus an `injected()` helper. Each call loads the value. If it is negative, nothing is armed and the call returns false. Otherwise the helper stores n - 1, and only when n was 0 does it set errno to EIO and return true. `testing::fail_file_read(n)` just stores n. In `file_digest_hex`, the `open` and every `read` check `injected()` first and act as if they returned -1 when it fires. With that, `fail_file_read(0)` fails the open, `fail_file_read(1)` fails the first read, and so on.

None of this logic is specific to digests. It is the generic "fail the Nth step with EIO" countdown, and I would rather have it in one support header, `support/injected_failure.h`, than grow copies of it in other readers. The digest file then holds a single instance, `injected_failure`. The two call sites ask `injected_failure.hit()`, and `fail_file_read` becomes `injected_failure.arm(n)`. The `<atomic>` include can go from this file because the state now lives in the shared type. `<cerrno>` stays, because the read loop still looks at errno for EINTR and for the error it reports.

The shared type has to keep the exact semantics. A negative count means disarmed. Arming with n lets n steps pass and fails the next one. After firing, the count ends at -1, so later steps run normally and one test cannot affect the next. The failing step must set errno to EIO, because `io_error(errno)` builds the reported error from it. The existing digest tests that arm open and read failures should pass unchanged. I would also add a direct test of the new type covering arm(0), arm(2), and the disarmed case.